When the operator tunes and then keys the transmitter, the key command goes to the radio ahead of the tune that was asked first. The radio then transmits on the old frequency. A key should wait for any tune asked before it. A release should still reach the radio ahead of everything else, so the transmitter never stays keyed behind queued commands.

Today ChooseCommand hands out a pending PTT command first, then the pending frequency command, then the mode command, and otherwise the poll. A key therefore overtakes a tune the operator asked for earlier, and the rig transmits on the previous frequency. The current test even pins this down: it expects the key first and says "the tune follows the key". I want two separate rules. A pending release always goes first. The key, frequency and mode commands go out in the order they were asked. The Icom and text drivers currently write straight into FFrequencyCommand. They have to queue the frequency through a shared helper so that the order of requests is recorded. Because set commands can now run back to back, the poll also needs a turn once they have kept it waiting too long. A flag that tells the worker whether a handed-out command expects an answer lets a run of silent set or PTT commands avoid marking the link silent.

The test should drive every radio in the table. For each, tuning and then keying must give the tune command and then the radio's own On command. Tuning to 7074000 Hz and then releasing must give the Off command before that tune. A restart while keyed must still make the release the new worker's first command.